When dirlist reads a list file and the read fails partway with an I/O error, the failure goes unnoticed. The names read so far come back as if they were the whole list. A list that cannot be read should be reported as an error that names the file, not taken as a short or empty list.

Right now dirlist throws "Unable to open file" when the list file cannot be opened. After that, it pulls names out until extraction stops. A read error stops extraction the same way the end of the file does, so a list that is cut short looks complete. One way to hit this is to point the list at a directory: on common platforms opening it succeeds but reading it fails. The only thing that separates the two cases is the stream's bad state. So after the loop I check in.bad() and throw ovra::Exception("dirlist", "Unable to read file: " + listFile). Checking fail() would be wrong, because it is set at a normal end of file too. Names appended before the error stay in the container, and the header comment has to say so next to the open error.

The test passes tmp.path() as the list. It pins the exact message text "Exception: Unable to read file: <path>\t[ in dirlist ]" and checks that the output is empty, since nothing was read before the failure.